The 16384 limit on a texture side is defined twice: once in the material loader as `LargestTexture`, and once in the header checker as `kLargestSide`. If someone changes one and not the other, the loader and the checker disagree about which textures are allowed. The limit should live in one place that both files use.

Right now `Material::ReadTexture` accepts a file only when `TextureFileProblem` returns null, D3DX reads its info, and both sides are at most its own `LargestTexture` (a UINT, 16384). The header checker's `SidesProblem` rejects sides above its own `kLargestSide` (a uint32_t, 16384). The two constants carry the same comment and the same value but are unrelated, so they can drift apart. I will move the constant into the texture header, where `TextureHeaderProblem` is declared, as `kLargestTextureSide`. The material file already includes material/texture_header.h, so it needs no new include. I prefer this to having the loader call `SidesProblem`, because that function sits in an anonymous namespace.

The comparison stays `<=` in the loader and `>` in the checker, so exactly 16384 is still accepted by both. `SidesProblem`'s message "a side is above 16384" is still hard-coded text and should probably be kept in step with the constant. UINT and uint32_t are both 32-bit unsigned, so the comparisons do not change. A test should pin a 16384-wide header as accepted and a 16385-wide one as rejected.